The Pranapada windows report has no way to show which conventions it was computed with. Charts can now be run with different ephemeris, sunrise, Pranapada-Sun and after-sunset choices. A reader of the text report needs the heading to say which conventions produced the rows, so reports made under different settings are not mistaken for one another.

Today FormatWindowsText takes the birth, the span in minutes and the timeline. Its heading names only the person, the birth moment and how many minutes either side. The CLI is gaining options for conventions: the set name, ephemeris, sunrise, pranapada-sun and after-sunset. The chart JSON also gains a conventions object. The windows text, though, would still be silent about them. Probably the timeline's intervals carry no record of the conventions used, so the formatter cannot work them out on its own. The simplest fix is to pass a Conventions by const reference alongside the span. I place it before the timeline, which keeps the argument order of birth, heading facts, then rows. I also update the header comment to mention the conventions.

The heading then adds a conventions line, built by a shared ConventionsLine helper, right after the first line. This way the wording matches whatever other output uses. Every caller of FormatWindowsText has to pass the conventions it actually ran with, not a default, and that still needs a look. Tests should pin that the heading's second line reflects the chosen conventions. Both the default classic set and the modern set should be checked.